The tray code has its own hand-written reader for a process's start time. It parses /proc/<pid>/stat itself, splitting fields after the last ')'. That duplicates parsing the support library probably already does elsewhere, and any fix to one copy can miss the other. The tray should get a process's start time from the shared support code, so there is a single reading of a process's start time. Callers should still see the same text result, or none when the process is gone.

Today `process_start` reads up to 4096 bytes of /proc/<pid>/stat with `read_regular_file`. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then walks space by space from the state field to field 22 and returns that run of digits as a string. It returns none if the file is missing or empty, the ')' is absent, or the value is not purely digits. The tray folder code uses the result with the pid to name one process run even after the id is reused.

I want this parsing to live in one place. The support process header provides `process_start_time(pid_t)`, so `process_start` becomes a thin adapter. It converts the pid text to a `pid_t` with `std::from_chars` and rejects anything that does not use up the whole string. It then asks the shared function and renders the number with `std::to_string`. I keep the string-in, string-out signature because the callers build and compare folder names as text, and changing that would touch more of this file for no gain.

There are edge cases. A pid string that is empty, has trailing junk, or overflows `pid_t` now gives none before any /proc access. Leading '+' or whitespace also fail under `from_chars`. The result should match the old digits exactly as long as `process_start_time` returns the same field-22 tick count. That needs a check, because a different unit would change the folder names. A test should pin that the current process's start text is stable across calls, that a nonsense pid gives none, and that a dead pid gives none.